Reading styles from a workbook does not always give back what saving would write. A font size is checked as read from the file, not as the save would keep it once rounded, so the two can disagree. A custom number format that reuses a built-in date id counts as a date even when its code is not a date. A font with the name a saved workbook uses for its standard font comes back as an explicit font name instead of the host's default "". Loading and then saving should reproduce the same formats, dates and fonts.

Today `ReadFonts` takes the `sz` value and resets it to 11 unless it lies between 1 and 409, judged on the raw double. The save's `FormatProblem` judges font sizes on the double as it is held, not as it is kept and printed with 16 significant digits. So a size that is just past a bound in the file but lands on it once rounded is thrown away here. A size that only rounds out of range would not be caught. I want the size passed through `KeptNumber` first, and then tested against the shared `kLeastFontSize` and `kMostFontSize`. That way the reader and the save's `FormatProblem` check use the same bounds, and the loaded value is the one a save writes back. This needs the new bounds header included.

Number formats have a deeper problem. `BuiltinDate` marks ids 14–22 and 45–47 as dates whatever their code says. So a workbook that redefines id 14 with a plain numeric `formatCode` still turns its cells into `rt::Date`. I could keep the id table and only skip it for custom entries. But the code is what actually decides how a value displays, and `IsDateFormat` already reads codes. So I drop the id rule entirely. Custom formats are judged by their own code. Built-in formats are judged by the code `BuiltinNumberFormat` returns for the id. This removes the second, independent source of truth. I still need to check that `IsDateFormat` recognises every built-in date code in the 14–22 and 45–47 range. An id with no known built-in code gets an empty code, which `Code` maps to General, and should therefore not be a date.

For font names, only a name differing from `fonts.front().name` becomes `style.format.fontName`. A workbook written by the save names its standard font explicitly as `kSavedStandardFont`. If that font is not first in the list, reading it back gives a real font name where the host had "". Treating that name like the first font keeps the round trip stable. One cost: a user who really picked that font by name also loads as "". I accept that, because the two cannot be told apart in the file.

Tests should cover these cases. A font size slightly above 409 that rounds to 409 should be kept. A size of 0 or 410 should fall back to 11. A custom numFmt with id 14 and code "0.00" should not be a date. Built-in id 14 with no custom entry should still be a date. A font named like the saved standard font should load with an empty name.